When a test hands PtyTransport its own clock and then moves that clock forward in a jump, answers that fell due at the new time do not go out. Once nothing is scheduled, the transport stops looking at the clock. Tests that drive time by hand should see the transport follow the clock promptly, so long counts like a 100 s one can be checked without waiting.

Today armTimer picks the earliest of the simulator's next due time and the pacer's next time. It stops timer_ when neither exists. Otherwise it sleeps for the gap between that time and now(). With the steady clock that is exact. With an injected clock the gap means nothing in real time. If a test sets now from 0 to 101, the transport may be asleep for a very long wait, or not armed at all, so the due 0F never comes. The fix is to remember whether the clock was injected. When it was, the timer keeps running even with nothing due, and no wait is longer than a short look of 20 ms. A poll() hook lets a caller serve the present time at once instead of waiting for the next look. The pacing floor for a mid-answer packet still applies afterwards.

The test needs a clock that creeps 1 ms per reading, so the 03 and 05 answers arrive. Then it starts a 100 s count and jumps the clock to 90. Nothing should come within a 100 ms read. After a jump to 101 the 0F should arrive.

Separately, a hard read error now calls fail() and disables the read notifier, so the transport stops spinning on the same error. The note for an unknown byte is also reformatted to print the byte through hex().